The application object is built half-empty and then filled in by a row of setter calls for recovery, document hooks, the port keeper and auto-answer. Until the last call it exists without parts it relies on. The editor hooks must capture an application that already exists. The auto-answer display and the application need each other, and their build and teardown order is only implied by the order of locals in main. I want the application to get everything it needs when it is constructed, with a clear order for building and tearing down the parts.

Right now main builds WkLinkedLibraries and WkQtPrompts, and later builds CorvelApp from those two. It then builds WkRecovery and passes it in with SetRecovery. Next comes SetDocumentHooks(EditorDocumentHooks(app)), whose lambdas capture app by reference. After that it builds WkComPortManager and calls SetPortKeeper, builds WkAutoAnswer around app and calls SetAutoAnswer. The hooks are what force app to be built first, and so do the setters. I plan to give the hooks a CorvelApp& parameter: registerTemplates, listReaderDocuments, linkReader and bindTransponder. Then EditorDocumentHooks needs no argument, and CorvelApp can take one designated-initializer bundle of libraries, prompts, ports, autoAnswer, recovery and hooks. The tests build the app from that bundle, and some leave out ports, auto-answer or recovery.

The real knot is auto-answer. WkAutoAnswer takes the app, and the app now takes the auto-answer at construction. I could keep one setter for that pair or move it to the heap. I would rather put all the parts into one local struct, declared in dependency order, with app last. Member order then fixes construction order, and app is destroyed first. WkAutoAnswer is built while app is still unconstructed, so it may only store the reference. I still need to check that its constructor never calls into app and that it first uses app from start-up on. I'll write that rule in a comment on the struct.

In main I'll bind references with the old names, so the rest of main stays as it is. SetFallbackSettingsPath and SetPortUsersSource stay as calls after construction. The port-users lambda still captures app, which is fine because app now exists before that line. The tests should confirm that hooks given at construction still register templates through InitInstance. They should also confirm that a reader file given on the command line opens online when ports come in the bundle, and that a macro can be appended with no recovery or auto-answer passed.